When no network interface is up except the loopback one, a download to another host still starts a host-name lookup. That lookup can hang for as long as the resolver allows. Such a request should end at once as unreachable, saying that the network cannot be reached. Loopback and localhost requests should still go out as before.

Today the header comment promises only this: when a lookup fails with no network interface up but the loopback one, the failure says the network cannot be reached. Before that, send() always queues the reply. With no network, a resolver that never answers keeps the request waiting until the idle limit or the network layer's own time-out. Nothing but this machine can answer, so I want send() to check networkUp() first. Unless the host is a loopback address or "localhost", it should set Stop::unreachable with the same message and return. The message text becomes a shared constant so ended() uses identical wording. The caller must not hear the outcome inside get(). So I pull ended()'s deferred hand-over into its own private handOver() and call it from both places. I declare it here and update the class comment.

A request that ends this way never gets a reply. ended() ends the others waiting for the same host, and that loop should then skip any download with no m_reply. It should also skip any whose reply already has an error. A test needs an isolated network namespace with only loopback and a resolver that reads but never replies. The remote request must end at once as unreachable. A second case with an interface up should show a silent lookup ending at the idle limit instead.